Clearing leftover temporary files changes the mode of every stale file before deleting it, even when plain deletion would work. A link's target could be changed through it. The cleanup should change a file's mode only when a read-only file cannot otherwise be deleted.

Today RemoveLeftoverTemporaryFiles finds files whose owning process is gone. For each one it first calls PlatformMakeWritable and then PlatformRemoveFile. It counts a removal when the delete returns 0. Making the file writable up front is only needed on Windows, where a read-only file refuses deletion. On POSIX it changes permissions for nothing. And where the entry is a link, the mode change used to reach whatever the link named. The platform layer is being tightened so PlatformMakeWritable leaves links alone, but the cleanup should not rely on that alone.

I will try the removal first. Only if it fails do I make the file writable, and only if that succeeds do I try the removal once more. The file is counted once, on whichever delete succeeds. ProcessQuickStartFiles gets the same order. A test should pin down a few cases. A read-only stale file is still removed and counted. A stale link is deleted as itself, and its target's mode is left untouched. A file whose owner is still alive, or whose path is too long, is skipped.